A waiting command receiver can only be woken by a queued command. Other parts of the client need to wake it for their own events, without racing two waits against each other. A wake that arrives before the receiver's first wait must not be lost.

Today `wait_ready` takes the queue mutex and returns at once if `items` is non-empty. Otherwise it lazily creates `receiver_wake` on the coroutine's executor and awaits it. Only queued items or sender changes reach `notify_receiver_locked`, so outside code has no hook. Since the the callers are moving away from `||` races, which cost a scheduler trip, I want to hand out a callable that wakes the receiver directly. I can't create the `Wake` eagerly, because its executor is only known inside the coroutine. So `waker()` returns a closure holding the shared state `s_`, which keeps it alive past the receiver. Under the mutex, the closure notifies `receiver_wake` if it exists, and otherwise sets a `woken_early` flag. `wait_ready` consumes that flag with `std::exchange`.

Several early calls collapse into one wake. Callers must treat any return as "check everything again", since a wake can be spurious for the queue. After the first wait, correctness depends on `Wake::notify` latching a notify that arrives when nobody is waiting; I still need to confirm that. The header needs the declaration. Tests should show that a wake before the first wait makes `wait_ready` return immediately, and only once. They should also show that a wake during a wait resumes it, and that the closure is harmless after the receiver is gone.